A page's next write can only be forced to include all of its files by moving output to a new folder. Other code, probably the page view when a page window is placed, needs a single page fully rewritten at the next refresh, including unchanged files, so the output on disk is complete for that page.

Today SetDirectory stores the absolute path of the new folder in directory_, or an empty path when the folder name is empty, and returns early if Directory() is unchanged. Otherwise it walks every page in store_.Pages() and marks it. For each page it sets page.dirty. For each item it sets the table's dirty flag when the kind is PageItem::kTable; for any other item it sets the graph's dirty and dataDirty flags. That per-page marking is exactly what a caller outside this class needs for one page, and there is no way to ask for it now.

I will move the loop body into a public member that takes a Page&, declare it in the header, and have SetDirectory call it for each page. This avoids copying the table/graph flag logic elsewhere, where it could drift. SetDirectory's behaviour stays the same. As before, TableOf and GraphOf are dereferenced without a null check, so each item's serial must resolve in the store. A test should check two things: after the call, the page and every table and graph on it are flagged so the next write emits all of their files; and SetDirectory with a new folder still marks every page.